With no window manager and several players full screen at once, re-placing a player's window always raises it. A player that sits below another window, whether another player's or some other program's, pushes itself back on top just by asking for full screen again. It then looks like the one in front and takes its display mode from the one the user is actually looking at. A player should cover its display only while it really is the topmost window, and never raise itself over others. The mode watcher needs the same test of "in front", without an SDL window.

Today this file holds all the X-side logic for "in front". `windowManagerRuns` follows `_NET_SUPPORTING_WM_CHECK` from the root to a window that must name itself, catching X errors with a temporary handler. `onTopOfRoot` walks the root's children from the top and stops at the player's window or at the first viewable InputOutput window. `rdIsWindowInFront` takes an `SDL_Window*` and uses focus when a window manager runs, or the stacking order when none does. `rdCoverDisplayWithoutWindowManager` bails out when a manager runs. Otherwise it calls `XMoveResizeWindow` and then always `XRaiseWindow`, and returns true.

That raise is the bug. `askAgain` runs whenever the window does not cover its display. With no manager it moves and raises unconditionally, so a player stacked under another window jumps to the top. From then on the stacking-order test calls it the front window, and it takes its mode. The new test, where a player below another program's window may take its mode only once that window goes, cannot pass while covering implies raising.

The stacking and manager checks also have to serve the mode watcher. It only has a `Display*` and the player's window ID from `wanted.window`, and it now reacts to `SubstructureNotify`, focus and `_NET_ACTIVE_WINDOW` changes to decide for itself when the player is in front. So I'm moving `windowProperty`, the error handler, the manager check and the topmost check into a shared unit, `RdWindowInFront`. It exposes `rdWindowManagerRuns(display)`, `rdIsWindowInFront(display, window)` and `rdCoverAreaWhenInFront`. The last one moves and sizes the window only if it is in front, and never raises it. One definition of "in front" for both the engine and the watcher beats two copies that could drift. I'll drop the `SDL_Window*` overload from the header and keep the SDL side here, in a new `CRdFullscreenWindow::isInFront` override. When `x11WindowOf` fails it falls back to the `SDL_WINDOW_INPUT_FOCUS` flag, as the old function did.

`rdCoverDisplayWithoutWindowManager` keeps its name and signature. It still rejects non-X11 windows and empty areas, forwards to `rdCoverAreaWhenInFront`, syncs, and returns whether it covered. Its header comment must say it refuses when the window is below another. It no longer checks for a manager itself. The header still promises false when one runs, so I need to confirm that `rdCoverAreaWhenInFront` keeps that.

`askAgain` needs care. It used to branch on the cover's return value. Now false can also mean "no manager, but not in front", and falling through then would toggle SDL full screen off and on. That would probably map or raise the window through SDL, which is exactly the overreach I'm removing. So `askAgain` asks `rdWindowManagerRuns` itself. With an X11 window and no manager, it calls the cover and returns whatever the outcome. Only with a manager, or a non-X11 window, does it use the SDL toggle, as before.

Edge cases. A player that stays below never gets resized, and that is fine: it is not being shown. Once the window above ends, the watcher's substructure events and the next placement check should find it topmost and cover and take the mode then. Windows that vanish mid-query must still be handled by the error-trapping in the moved code. The test should pin three things. The player below never takes its mode while covered. It never ends up raised over the other window. It covers from the corner and takes its mode once it is topmost. The new `topmostShown` and `coversFromCorner` helpers support exactly these checks.